The real-drive write test asks the drive helper whether mounting is possible before it tries. That check can disagree with what actually happens when the drive is made and mounted. The test also opens two main windows, one to write and undo and a second, with the files listed in the other order, to check the read-only drive. I want the test to try the drive itself. If it does not mount, the test should skip with the drive's own reason, or fail when real drives are required. One window should carry the whole story: write, undo, then read-only.

Today realDrives first calls the static `pt::MountedDrive::cannotMount()`. If that returns a reason, the test fails when `required()` is set and skips otherwise. Only after that does it build the drive and assert that `path()` is non-empty. That is two separate judgements of one question. If the precheck passes but the mount itself fails, the reason surfaces through the later QVERIFY2 as a failure, even on a machine where real drives are optional. The drive already knows whether it mounted: `path()` is empty when it did not, and `why()` explains. The helper is also being trimmed: no read-only constructor argument, no private `mount`, and `path()` returning by value. So I want the test to rely only on what a constructed drive reports.

I construct the drive straight from `Kind(kind)`. If `path()` is empty and mounting is not required, I QSKIP with `drive.why()`. The existing QVERIFY2 on the path stays. When real drives are required, a failed mount therefore becomes a failure carrying the same message. There is no local `k` any more, so the Fat32 and Ntfs comparisons are made against the fetched `kind`. The platform test goes the same way, so both suites now decide skip versus fail in the same manner.

The second part folds the two windows into one. Right now a scoped window lists f.txt and t.txt, writes the modified and created stamps, checks them after a remount, and undoes. A fresh window then lists the files in the other order to check the read-only caption and the failed write. I keep a single window with f.txt at entry 0 and t.txt at entry 1. I set Created, then Modified. I also explicitly uncheck the Accessed row so that only those two stamps are asked for; that way the "written as the drive keeps it" expectation, with no flash shown, is probably about modified and created alone. After the undo, the drive is remounted read-only. The window was built while the drive was writable, so I probably need to move the selection away and back to make it re-read the file's state. I click entry 1, then entry 0, before reading `lab_NotWritable`. Then I select t.txt and write the modified stamp. The flash should still name f.txt as the file whose drive is read-only, since the write probably goes to every listed file. That needs a look to confirm. `seen` becomes non-const so it can be reused for the second flash.

The edge cases are the file systems themselves. On FAT32 the modified time comes back one second earlier, because the odd second 10:30:1 cannot be kept. Only NTFS shows a created date, enables the Created row, and keeps 2003-04-05 06:07:08. After the undo and the read-only remount, the created time must equal the one read when the file was made. That holds for every kind, including the empty optional where no creation time exists.

The test should pin down several things. The skip or fail path comes from the drive's own reason. The created caption and the Created check box follow NTFS. The written stamps survive a remount as the drive keeps them. Undo restores creation exactly. A read-only drive both explains itself on selection and names the file in the failure flash.

Elsewhere, any other users of `cannotMount` or of the read-only constructor need checking. The selection test's read-only caption check is being simplified to use `caption` in the same way.